The JSON key-order check run on minify and schema-compaction candidates builds a full parse tree of each document only to read its object names. On large payloads that tree, with every value in it, dominates peak memory during the check. I want the check to answer without holding either document's parse tree in the usual case, while keeping exactly today's answer. Names still compare decoded, a repeated name keeps its first position and last value, and text that does not parse still fails. Callers rely on that last point to skip a separate validity test.

Today `json_key_order_preserved` parses `before`, packs its names in order into a `PackedKeys` buffer and drops that tree. It then parses `after` and walks it with `keys_match`. Only one tree is alive at a time, but each tree still holds every value of its document, and all the check needs is the sequence of names. `json::visit_keys` reads names as the text is scanned and reports `kInvalid`, `kRepeatedKey` or `kDone`. That lets me pack the names of `before` through a small `KeyVisitor` and compare the names of `after` against them through another, with no tree at all.

The catch is repeated names. The parsed value keeps a repeated name's first position and its last value, and the names inside the value it replaced disappear. A stream of names as read does not show that. So whenever either scan reports `kRepeatedKey`, I keep the current tree-based comparison, moved unchanged into a helper, and use it as the fallback. This also means the comparer cannot stop at the first differing name. A repeated name further on in `after` could still turn a mismatch into a match once it is resolved. So it records that the lists differ, keeps reading to the end, and only trusts `all_same()` when the scan finishes with `kDone`. That also requires the count of names read to equal the count packed. I considered making the tree walk cheaper instead, but the values are the bulk of the memory, so the tree has to go.

The caller in `keeps_invariants` treats a failed key-order test as also covering the still-valid test. So `kInvalid` from either scan must return false. `visit_keys` probably has to reject exactly the texts that `json::parse` rejects, and that still needs a look. Decoding of escapes such as `\u0061` and `\/` is probably handled by `visit_keys` before the name reaches the visitor, and that also needs checking. Edge cases include empty names, braces and quotes inside string values, and a name spelled inside a string, which is no name.

Tests should compare each answer with the parse trees' name lists from `collect_key_order`. They should cover decoded escapes, repeated names in either document (including a replaced object value whose inner names vanish), empty names, and invalid text on either side. A randomized test over generated documents, checked against their pretty form, a copy with trailing space, a wrapping array and an unrelated document, should pin down agreement with the parsed definition.